A data set's fields can only hold stored data or lookups today. There is no way to give a grid or screen a column whose value is worked out from other fields of the same row, such as a growth figure per visit. We need read-only computed columns like that, never written back to the database.

Field today knows only the kinds fkData and fkLookup. A lookup gets its value by matching key fields against another data set, so it cannot express an arbitrary per-row computation. I want a third kind whose value comes from a callable that receives the owning DataSet and a row number. I store it as a std::function and add makeCalculated and calculatedAt. If no calculation is set, or the row is negative, calculatedAt returns an empty QVariant. Passing the row rather than relying on the current cursor position lets the grid read any row through rawValueAt without moving the data set.

DataSet then needs an add method that marks the field read-only. rawValueAt and fieldValue both have to route the new kind to calculatedAt, with an empty value for the filter row and for an inactive set. buildFields has to keep calculated fields when the statement changes, just as it keeps lookups, so its test becomes "not fkData". Tests should check three things. A calculated field reports per-row values, including rows other than the current one. It returns empty out of range. It survives a rebuild of the fields.